Quarantine copies of deleted mail are not always faithful. The message store only takes text, so a message whose bytes are not valid UTF-8 (raw Latin-1 headers, a stray 0xFF) is converted on its way in. The copy on disk then differs from what the server sent, and a restore cannot give back the original. We want the store to accept raw bytes and write exactly those bytes to the message file. It should refuse input that cannot be a message, and the store tests should prove all of this.

Today QuarantineStore::keep turns the server's QByteArray into a QString with fromUtf8 and passes that text to SaveEmailById as a BSTR. Any byte sequence that is not UTF-8 gets replaced during that decode, so the file differs from what the server sent. keep does read the size back, so some of these copies fail that check and are not kept at all. Others keep a wrong copy. The text-based method can't fix this, because its signature already assumes a character string. So the store object gets a second interface, IMSGSTOREBYTES, reached by QueryInterface. Its SaveEmailBytesById takes a mailbox, a data pointer, a LONG size and an id, and writes those bytes unchanged. This leaves IMSGSTORE and its existing callers alone.

The edge cases go through the result code, and the HRESULT stays S_OK for them. A negative size fails. A null data pointer with a nonzero size fails. A null mailbox fails. A zero size is accepted and writes an empty message. Only a null result pointer returns E_POINTER. On the caller's side, QuarantineStore asks for the bytes interface in its constructor, and ok() now requires both interfaces. keep rejects messages larger than LONG can hold before it casts the size.

The store test should get the interface through QueryInterface and create Inbox. It should save a message with a Latin-1 é plus 0xFF and 0x80 bytes, then compare the file named by message_file_name("latin1") byte for byte. It should also check each refusal above and confirm that the empty save succeeds. A Dovecot end-to-end test can then confirm that quarantined 8-bit messages match what the server served and restore intact.